A listing page currently hands back a fully synthesised POSIX stat for every key. That ties the object-store client and its header to sys/stat.h and to mount configuration such as uid and gid. The client should report only what the service actually says about each object: its size, its last-modified time, and whether it is a directory marker. Turning that into a filesystem stat should happen in the filesystem layer instead.

Right now ListResult::stats is a vector of struct stat. The client implementation fills it through make_list_stat, which reads cfg for uid and gid and sets the mode, block size and block count. The fake client in the tests duplicates that logic by hand. This mixes transport with filesystem policy, and it makes the header pull in sys/stat.h. I'm replacing the element type with a small plain struct holding size, mtime and an is_dir flag, so the header needs ctime in place of sys/stat.h. The mode/uid/gid synthesis moves to an FsUtil::list_stat helper that takes that struct.

Everything that fills stats has to be updated: fill_list_page, the fake client, and the stub listing client. Files that still use S_ISDIR or similar now include sys/stat.h themselves. Callers that consumed st_size or st_mode probably need converting to list_stat, and that still needs checking. Tests should assert size and is_dir per entry, for example that regular files report is_dir false and that size survives the paging.